The spelling dialog tests have grown into many small cases that each open a window, run a check and cancel, often on the same sample text. Where the walk stops, how each window kind splits words, the preselected suggestion on the last word and walking a very long selection are spread over separate tests. "Save is enabled only after a change" and "Cancel puts everything back" run over the same window kinds and endings, yet sit in two tests. Fold these into fewer table-driven tests that are quicker to read and extend, and keep every behaviour they cover today.

The file has several tests that each check one fact about the spelling walk. LastWordGetsItsFirstSuggestionPreselected checks "ok wrd" in a document window and expects "word" to be preselected. WordsAreSplitByEachKindsDelimiters checks that "cann't" is coloured as misspelled only up to the apostrophe but selected whole, and that "helo/wrld" splits at the slash only in HTML windows. LongSelectionsAreWalkedToTheEnd puts "wrd end" after about 40000 bytes of filler and expects the walk to reach it and change it. Every one of these asks the same question: where does the walk stop, for a given kind and text? So they belong together in a table of rows, each giving the kind, the text, the expected start and the expected selection.

For each row I call check, compare selected() with the expected word, and compare dialog->rtf1().SelStart() with the expected start. That adds a position check the delimiter rows never had, and it replaces the long test's size-minus-7 arithmetic with the filler's own size as the start. Rows that stop on something other than "wrd" are cancelled. Rows that stop on "wrd" go through a change. When the text ends in "wrd" it is the last word, so I assert the preselected suggestion. Otherwise I choose "word" myself. After change and close, the document must end with "word" followed by whatever came after the word. For "ok wrd" that tail is empty, and for the long text it is " end".

The marking half of the apostrophe case is different, because it looks at colours, not the walk. I keep it as a separate check after the table: colourOf(0, 4) is Misspelled and colourOf(5, 1) is not. The old test reset the dialog's selection to 0,0 before cancelling there. That reset did not matter to what it asserted, so I drop it. The "nthng" case, with no suggestions, the Change button disabled and Ignore enabled, stays at the end of the same test with listed.wrong narrowed to that one word.

The two window-state tests merge along an Ending enum: Cancel, CloseBox, Unchanged (OK with no change) and Changed (change then OK), for both kinds. All of them start from "keep a wrd here" with the modified tag set. After processEvents, every ending has to leave the window modified, and Save enabled, exactly when the ending is Changed, and app.bulkEditBusy must be false. Before, the busy check ran only on the two cancelling paths, and now it covers all four. Changed stops there, since its text differs by design. Unchanged must give back the same text but not the same selection, because OK leaves the caret after the text. Cancel and CloseBox also keep the existing checks on attributes and on the 5,5 selection. The old modified test selected the whole of "a wrd". The merged one uses the 5,5 selection of "a wrd", which still gives the dialog the misspelled word.

SCOPED_TRACE uses kind times ten plus the ending, so a failure still names its row. The table rows have no trace of their own, and their expected values repeat: three rows start at 0 and two stop on "wrd". This is probably enough, but it is worth a look.

The QApplication and QWidget includes look unused now. I remove them and let the build show whether anything still needs them. No production code changes here, so what has to hold is that every assertion the old tests made still appears somewhere in the merged ones.